Some test and tool sources drift from the project's formatting rules. There are over-long lines, trailing comments aligned with one space too many, and an include out of alphabetical order. A format check, or a reformat run by someone else, would flag or rewrite them. The files should follow the configured style with no change in behaviour.

In the McpServer test `MeetsAChangedServiceAfterCallsThatNeededNoHandshake`, the `Case` struct's trailing comments on `reply` and `launches` are padded one column further than the formatter wants. The "another build installed" case packs its label and the lambda calling `install_service(node::testing_support::kFakeBuildB)` onto one line that goes past the column limit. The fix is to run the formatter over the file: realign the comments and break the case so the label sits on its own line, with the lambda, `replied` and `2` after it. The other sources have the same kind of drift. A `bind` condition and a `FAKE_SERVICE_RECORD` check run too long, and `trace/src/trace.h` sits out of alphabetical order among the includes.

I'm letting the formatter decide the layout rather than hand-wrapping, so a later format pass won't touch these lines again. This is whitespace and include ordering only. The case values, the `Case` fields and the expected replies stay exactly as they are, so no new test is needed. The existing suite should still pass, and the format check should come back clean.